The main window has no About box. Its menu is gaining Help and About entries, but nothing can open an About dialog yet. Choosing About should show the program's About window centred on the main window. It should be modeless, come to the front, and be loaded only when first wanted.

Right now ConfigDialogHost only lazily hosts frmConfigureSPI through a FormHost and keeps the Cancel copies. QuilletApp is gaining a showAboutBox callback that the configuration layer is meant to set. The main window's itemAbout_Click will probably just call that callback, because frmMain reaches configuration-side dialogs only through the app. So I give the host a second FormHost<frmAbout>, built lazily like the configure dialog. frmAbout gets the app and the FormHost itself, probably so it can unload itself. The host registers app.showAboutBox in its constructor, which means it needs to keep a reference to the app.

When the box is shown, I centre it on mainForm's frame geometry, but only if mainForm.ifLoaded() returns a window. If the main window isn't loaded, the box keeps its default position. I then call show, raise and activateWindow so that a second click brings the existing box to the front instead of making a new one. I'm not using exec, because the box has to stay modeless. Tests should check three things: after ConfigDialogHost is constructed, showAboutBox is set; calling it twice reuses one loaded window; and the box centres on the main window when that window is loaded.